The element rule checks (CheckElementRules and CheckElementWriteRules, in both their property and built-element forms) answer with a plain string, empty when the element may be stored. Every caller has to remember that an empty string means "allowed". Meanwhile the reader, the writer and the text encoding already report failure through the project's Status/Result types. The checks should answer the same way: success, or a refusal whose message gives the same user-readable reason as today. Callers such as the element dialog should test the outcome like any other status and show its message.

Today the four check functions return std::string. In the implementation they pass straight through to ModelRuleProblem, WriteRuleProblem or CheckBuilt, and an empty string means the element may go where it is asked to. The header comment says this in so many words. The element dialog's Accept stores the result in its error string, tests empty(), and shows the text. The writer's declarations speak of refusal through Status, and EncodeText now gives a Result, so these checks are the odd ones out.

I want the public signature to return Status and leave the internal helpers alone. They build messages through recursion over sequences and items, and returning strings there is simple and works. One small local helper turns a problem string into Ok() when it is empty, or into Error(ErrorCode::Refused, problem) otherwise. Each public function wraps its existing call in that helper. I could rewrite CheckBuilt and the rule functions to return Status all the way down, but that touches far more code for no change in what users see. Refused fits better than a generic failure code, because the element is well-formed but not allowed.

The header needs base/Result.h. The doc comments should stop promising an empty string and describe success versus a Refused error whose message carries the reason. Every caller has to switch from testing for an empty string to testing the Status and reading Message(). That covers the dialog's Accept, which now scopes the status in an if-initializer, and probably CheckWritable and WriteDataSet in the writer. I still need to search for other users, such as model insertion code and tests, because a caller left testing the result with empty() will fail to build rather than misbehave quietly. That is reassuring.

Tests should pin down three things. An allowed element gives a status that tests true. A refused element gives Refused with exactly the message text the string version produced. And the message is unchanged for a nested failure found deep inside a sequence through the built-element overload. Both rule sets need covering, including a case the write rules accept but the model rules refuse. That shows each wrapper still calls its own rule set.